The interrupted-take tests are flaky on slow or busy machines. The helper that starts a recording and kills it waits a fixed time, about 2.6 seconds, after starting the process. It assumes each movie file has written its first index by then. When the machine is loaded, the recording starts late, the kill lands before Host.mov and Wide.mov are fragmented, and the state checks fail. The kill should reliably land after both files hold their first index, however long startup takes.

Today killTake snapshots the take folders, starts the record process, and sleeps a fixed number of milliseconds. It then kills the process and only afterwards looks for the new folder to age and return. The callers pass 2600, betting that the files' first second has been written by then. The comment says "about seconds after its files began", but the timer really counts from process start, so recorder startup time on a loaded machine eats into the margin. The test then checks InterruptedMovie::stateOf(first + "/Host.mov") == fragmented, and that fails whenever the first index hasn't landed yet.

Raising the constant would only move the flakiness, and it would slow every run. I'd rather anchor the delay to the condition that actually matters. I'll use QTest::qWaitFor to poll until a new folder exists and both Host.mov and Wide.mov report State::fragmented, with a generous cap of 20000 ms. Only then do I wait the given milliseconds and kill. Because the wait now starts from a known state, the extra delay can shrink, and 1500 is enough to still land mid-recording. The folder gets found inside the poll, so the loop after the kill goes away.

For edge cases: if the poll times out, I still kill the process and wait for it to finish, so nothing is left running, but I return an empty string so QVERIFY(!first.isEmpty()) fails clearly. If several new folders appear, the poll keeps the last one it finds that wasn't in before, which matches one take per call. The existing assertions stay as they are and become deterministic. The cut-off folder case for "recover" is built by hand and is unaffected.